Today the rate fetch has no overall bound. Each HTTP request caps only itself, and a pause between attempts cannot be interrupted when the app quits. An update should be able to finish by a fixed moment across all its requests and waits, and quitting should end any wait at once.

Right now HttpClient::get takes only a URL. It budgets its redirect loop against m_totalMs from its own start, so a caller that runs several requests, or waits between retries, cannot cap the whole sequence. The waiting lived in a separate helper, pauseWaiting. Judging by its comment, it let time pass while timers and painting went on, and I see nothing that lets cancel() cut it short. That helper is being dropped. I want get to take an optional QDeadlineTimer, defaulting to Forever so existing callers keep their behaviour. Each hop gets the smaller of the remaining m_totalMs budget and the deadline's remaining time.

For the pause, I'll wait on the multi handle's poll with no transfers, so cancel(), which should wake it, ends the wait immediately. I clamp the poll timeout to at least 1 ms. When the deadline expires, the error should read "no time left for the request" instead of the per-request timeout text. Tests should pin down that expired deadline, and show that cancel() interrupts pause promptly.